The code that lists leftover swap files spells the set-aside suffix and reads an owner mark's databank name separately from the recovery and owner-mark code. The two can drift apart. A mark whose line ending differs could already be reported with a different databank name than the one recovery uses. The listing should rely on the same suffix and the same mark-reading rule as recovery, so both always agree.

Right now SwapNameIn keeps its own ".RECOVERED" literal, and SetAsidePath in the recovery code appends a second copy of the same string. If one changes, the scanner stops recognising set-aside files. Mark reading has the same problem. FindSwapFiles cuts the mark text at the first '\r', but FindOwnerMarks takes FirstLine of the text. A mark with no '\r', probably one ending in a bare newline, would give the scanner the whole text, newline included, while the mark logic gives a clean name. I want one public constant for the suffix in swap_recovery.h, used by both SetAsidePath and SwapNameIn. I also want one function in owner_marks that returns the first line of a mark, or "" when it cannot be read. FindOwnerMarks and FindSwapFiles both call it. Keeping a private helper in this file would just copy the rule again.

The suffix comparison stays case-insensitive, and the length check still has to be strictly greater, so a bare suffix is never treated as a set-aside file. Tests should check that a mark ending in CRLF and one without a '\r' both list with the same databank as FindOwnerMarks reports. They should also check that an unreadable mark gives "" and that SetAsidePath output is seen as kSetAside.